Everything in the project sits in the one `brimwell` namespace, so engine types such as `Unit` are reachable unqualified from every layer. We want each layer in its own namespace, with engine, report and cli code kept separate. The UI should name engine types explicitly, which makes the layers' dependencies visible.

This header declares `FuelPlot` inside `brimwell::ui`. It uses `Unit` bare: in the `setUnit` parameter, and in the `m_unit` member with its `Unit::Pounds` default. That compiles today only because `Unit` lives in the enclosing `brimwell` namespace. The units header is moving into `brimwell::engine`, and report and cli are moving into their own namespaces too. Once that happens, the bare name no longer resolves from `brimwell::ui`.

I could put a using-declaration in the header. The fuel check source does exactly that at namespace scope, but a using-declaration in a header leaks into every file that includes it. So in the header I write `engine::Unit` in full, as the fuel check window and main window headers do. The matching .cpp probably still needs a look, to confirm it picks up `Unit` through a using-declaration or spells it out. Behaviour does not change. The real check is that the whole project builds and the existing plot tests still pass with the default unit still set to pounds.